A stream opened on a large stored value, with nothing read yet, behaves wrongly once that value is replaced. The first read correctly reports the value as deleted, but a second read can then return bytes as though they were the value. Every read should keep failing.

When a read falls outside the cached window, `read` grows `m_chunk` to `kChunk` before calling `readLargeValue`. It shrinks it to the real count only if that call returns. When the value has been replaced, the call probably fails by throwing, and the caller turns that into `MAPI_E_OBJECT_DELETED`. By then `m_chunk` is already `kChunk` bytes of zeros. `m_chunkAt` still holds its old value, probably 0 on a fresh stream. The next read at that offset passes the window check and is served from the buffer without touching the store. Those are exactly the bytes that should not exist.

I could clear `m_chunk` in a catch block, but that needs a handler here and is easy to miss on other failure paths. Instead I read into a local string and move it into `m_chunk` only after the call returns, then update `m_chunkAt`. If anything fails, the cache stays untouched. The test should open an unread stream, replace the value, and check that two reads in a row both return `MAPI_E_OBJECT_DELETED`.